Each acquisition-unit driver, the SP5 among them, keeps its own copy of the code that owns the driver library handle and unloads it on destruction. The SP5 also re-implements both public duration setters. Library ownership and the shared duration flow should live in one place. The SP5 keeps only its model-specific parts, with the same public behaviour and no leaked or double-freed library.

Today TSP5 stores the loaded library as an intptr_t in HandleDLL and converts it with a local handle() helper. chargeDLL loads the library and assigns it by hand. libereDLL frees it if it is non-zero and then clears it. A user-written ~TSP5 unloads anything still loaded. TSP5 also overrides both setDurees variants. I want the base TCentrale to own the handle. chargeDLL passes the freshly loaded library through adopteBibliotheque, and libereDLL calls libereBibliotheque. Then the destructor and the cast helper can go, and the header comment says the unload happens with the object. For durations, the two public setDurees stay in the base, and the SP5 supplies only the protected commenceDurees and termineDurees steps. That is a template method, and it is better than each driver copying the whole sequence.

Edge cases: chargeDLL must still set CentraleInstallee false when loading fails. adopteBibliotheque has to accept a null handle and return it unchanged. libereDLL must stay safe to call twice. I still need to check that the base destructor releases the library, and that other drivers are moved to the same hooks. Tests should pin down that destruction unloads exactly once, that a failed load is reported, and that setDurees gives the same durations as before.